A program driving a virtual library cannot tell which tape device is which changer drive. Drive N is always /dev/nstN, the changer's element status carries no drive identifier, and the tape devices give no unit serial number. On real hardware, software matches the two by serial. Each drive should have a unit serial number that stays stable for the library. The changer should report it for its drive elements when asked, each drive should answer it on its own device, and `list` should show it. `create` should also accept `--drive-devices` to map drives to devices in another order, and refuse a bad mapping.

Right now the library ties drive element I to /dev/nstI and nothing else. `list` prints "drive 0 (/dev/nst0): empty" from position alone. The changer's element descriptors hold the fixed part, a volume tag and a device identifier header whose length is always zero. A program that asks READ ELEMENT STATUS with DVCID gets nothing useful back. It can only assume the host found the drives in element order, and real hosts often do not. That is the gap: mtx-style tools and backup software match drive elements to tape devices by serial, so they need serials on both sides.

I could print the device path more prominently and stop there, but that only helps a person reading `list`. A program working through SCSI would learn nothing. So each drive gets a serial kept in the library state next to the device number it sits on. The changer fills the identifier with a T10 vendor identification: 8 bytes of vendor, 16 of product, then the serial. That matches the drive's own VPD page 83h, and page 80h carries the bare serial. To make the matching mean something, `create` takes `--drive-devices` so drive 0 can live on /dev/nst1. Without it, a test could not tell "right by serial" from "right by luck".

In the tests I read serials back from the library state instead of hardcoding them. Part of the serial is specific to the library, so a small `Serial(drive)` helper parses library.state and returns "damaged" if parsing fails. Within one library only the last two characters change, and they are the drive index. CreateAndList should pin that drive 0 ends in "00", drive 1 shares drive 0's first eight characters and ends in "01", and the list line reads "(/dev/nst0, serial …)". The state format changes to hold device and serial, so an older state with neither must still parse with drive I on /dev/nstI and a default serial. That probably belongs in the state tests, not here.

For the bad requests, `create` must refuse three things. A list whose length differs from the drive count gets "--drive-devices lists 1 devices for 2 drives". A repeated device gets "device 1 given twice". A number out of range gets "bad value for --drive-devices: 8 (0 to 7)".

The new end-to-end test creates two drives swapped with "1,0" and sends a raw READ ELEMENT STATUS with DVCID for drive elements. The reply should be exactly 8 + 8 + 2 × 86 bytes. Each drive's identifier sits 52 bytes into its 86-byte descriptor and must read vendor, product, then that drive's serial. sg_inq page 80h on /dev/nst0 must give drive 1's serial, and on /dev/st1 drive 0's, since the rewinding node shares the identity. Page 83h on /dev/nst1 must show the same vendor-specific string the changer gave. A changer-only opcode such as MOVE MEDIUM sent to a tape device must fail with Invalid command operation code. After `mtx load 1 0`, /dev/nst1 must be online at BOT and /dev/nst0 must still report door open. That proves the load went to the device the serial named. The test needs sg_inq and sg_raw, so it asserts they exist and points at the setup script.

Elsewhere, the changer code, the drive's inquiry handling, the state format and `list` all need work. I need to check that the device-node creation follows the per-drive device number rather than the index.